Hiding the application's task-bar presence asks the user to relaunch, but the prompt probably holds up whoever requested the hide until the user answers. The request should return at once. The prompt should still block the application's other windows until the user chooses. "Relaunch now" should still start the same executable with its arguments only as the application quits.

The header comment says showing the task-bar presence activates the application and hiding it asks the user to relaunch. It also says "relaunch now" starts our executable again with its arguments as the application quits, so a cancelled quit leaves no second instance. It says nothing about how the question is asked. The way it is posed probably blocks the caller: the call that hides the icon waits on the user's answer. That is awkward when the request comes from a settings toggle or another event handler. I want an alert that is modal to the application, so the user cannot act on other windows until they choose, but whose opening call returns at once. The answer then arrives later and triggers the relaunch-on-quit.

I am keeping the relaunch timing as it is, tied to the actual quit rather than to the button press, so a cancelled quit still leaves one instance. The header comment needs to say the alert is application-modal and returns at once, since callers rely on that. The code that shows the alert also has to change, and it still needs a look to confirm it no longer waits for the answer. A test should check that the hide request returns before any answer is given. It should also check that choosing "relaunch now" and then cancelling the quit starts no second process.